Someone with more than one email address on Debian bugs cannot get one combined Debian BTS report today: the command takes a single address, and sources are handed one person name. They want to pass several addresses and see each bug listed once, while services that identify a person by one name keep taking exactly one. The help for --since, --until and --period also says times are UTC even when --tz is given, which misleads users. It should say that the --tz zone applies when one is set, both for the service commands and for the report command.

Today every service command binds its user argument to the vector options.users and caps how many values it takes with expected(1, …): unlimited when service.several_users() is true, 1 otherwise. The vector then goes straight into sources::Account. The ActivitySource interface, though, declares collect(const std::string& username, …), so a source only ever sees one name. The Debian BTS service does not set several_users, so its ADDRESS takes one value. To support a person with several addresses, the whole list has to reach the source, and Debian BTS has to declare that it takes several.

I will change collect in ActivitySource to take const std::vector<std::string>& users and update every source (GitHub, GitLab, Launchpad, Debian BTS) and the test doubles to match. The existing tests that pass "jacquev6" become {"jacquev6"}. The fake forge source in the command-line tests should show every user it receives, joined with "+", so a test can check what reached it. Debian BTS gets several_users = true, and its user_help says that several addresses may be given and that each bug is listed once. Its collect has to merge results so that a bug found through two addresses appears only once. That needs a look in its implementation.

For the command line, I could keep one vector and the expected(1, max) bound. I would rather bind single-user services to their own plain string field, options.user, and keep options.users for services that take several. A scalar option probably makes CLI11 treat the argument as one value more clearly, in both parsing and help, than a vector capped at one. Which field gets bound depends on several_users(), and parse_args uses the same test. It passes options.users as is, or wraps options.user in a one-element vector. That way Account, and then collect, always get a vector, and a single-user service still gets exactly one name. Both branches still apply required() and user_name_check.

The help wording for --since, --until and --period changes to "UTC, or the --tz zone" in add_window_options and in the report command. The help test's expected strings must change with it. Tests should pin down several things: a Debian BTS command accepts two addresses and the source receives both; a single-user service still rejects a second value; the fake source shows the users joined with "+"; and the new help text appears in full in each subcommand's help.